A source line's effective cut width (its own width, widened when it has extra indent, or its full length when pre-formatted) is only applied inside its own segment-cutting override. It should be a per-line width the shared base cutting uses, so cutting is written once and the width rule stays identical.

Right now SourceLine::GetSegment(start, piece, nextStart) overrides the base to compute the width: start from `width`, add kExtraIndentWidening plus `extraIndent` when `extraIndent` is positive, use Length() for a pre-formatted line, clamp to int's maximum, then call the four-argument ParsedString::GetSegment. So the width rule only exists inside a cutting override. The header also needs `using ParsedString::GetSegment` to keep the other overload visible. I'd rather make the width the customisation point: a virtual ParsedString::PieceWidth() returning `width`, with the base three-argument GetSegment calling GetSegment(PieceWidth(), ...). SourceLine then overrides only PieceWidth, and the override and `using` line go.

The arithmetic stays in int64 before clamping, so a large `extraIndent` cannot overflow. Zero or negative `extraIndent` adds nothing, and pre-formatted overrides any widening. Other subclasses that override GetSegment probably need a look too. Tests should pin PieceWidth for plain, positive-indent, non-positive-indent and pre-formatted lines, the clamp, and unchanged GetSegment output.